The agent section of the benchmark always runs every card size. That is slow when only one or two sizes need rechecking. I want the driver to accept a list of sizes on the command line, written like "16x3,4x3", and run the agent's card cycles only for those sizes. With no list given, it should still run all of them.

Today wmain accepts only --quick, --only with an argument, and --check. Anything else prints the usage line and returns 2. CBenchOptions carries just bQuick. The agent section has no way of running a subset of its card sizes. I am adding an agentSizes string to CBenchOptions. The agent code elsewhere matches that string against each CCardSize with IsSizeSelected, so this file only has to take --agent-sizes plus its argument and store it. The flag follows the same pattern as --only and needs an argument after it. If it is the last token, it falls through to the usage error.

I am not parsing or checking the sizes here. The matching wraps the list in commas and looks for "RxK" using a plain ASCII x. It will not match the × that SizeText prints, which is worth noting in the header comment and in the usage text. A test should confirm that a named size runs alone, that omitting the flag runs every size, and that a trailing --agent-sizes with no argument returns 2.